The user data folder should follow the XDG base directory rules exactly: use $XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to ~/.local/share, always ending in "lingquan". Today a relative $XDG_DATA_HOME may not reliably be ignored, so data can land somewhere unexpected.

At present userDataFolder() asks QStandardPaths::writableLocation(GenericDataLocation) for the base, appends "/lingquan" and cleans the result. Its comment and the header both promise that relative values are ignored. That promise rests on how QStandardPaths treats $XDG_DATA_HOME, and I would rather not depend on that across the Qt versions we might build against. The existing test only covers an absolute value, so nothing pins the relative case. The fixed folder name matters too: the window program's application name is its Chinese title, so AppDataLocation is no use here.

I will spell the rule out myself. I read $XDG_DATA_HOME, and if it is empty or fails QDir::isAbsolutePath I use QDir::homePath() plus "/.local/share". Then I append "/lingquan" and pass the result through cleanAbsolute. This drops the QStandardPaths include, and the header comment gains a note that the result matches where AppDataLocation would put a program named "lingquan". The test points HOME at a temporary "home" under an EnvGuard. It checks that both a relative value and an unset variable give home/.local/share/lingquan. Then it restores the absolute XDG_DATA_HOME so the checks that follow still see tmp/share.